An enemy that dies while it is knocked over, lying on its side or on its back, never finishes dying. It never sinks, it is never removed from the enemy list, and it goes on counting among the living, so anything that waits for the enemies to be cleared can stall. An enemy killed while upright behaves correctly. An enemy killed in any pose should die where it lies: marked dead and not as having given up, no longer collidable, and gone from the enemy list in reasonable time.

In AI_Entity::RunState, when GroundTest() fails, the code only deals with the airborne case: if there is physics and the model is below twice its height, it clears holdFlag. A body lying on its side or its back probes for ground along its own down axis and finds none, so it is treated as if it were falling. Nothing rights it, so the state machine never gets to the death state. A killed enemy in that pose stays in this branch indefinitely and is never marked dead, sunk or removed.

My fix is to check killed at the top of the failed-ground branch. A killed enemy calls StartDeath() there and returns, so it dies where it lies. I could try to make GroundTest work for a tilted body, or force a righting first, but that alters how falls work for living enemies, and a corpse has no need to stand up before it dies. Applying the shortcut only when killed leaves the falling behaviour of living enemies as it is. An upright killed enemy still passes the ground test and takes its usual path, so its behaviour should not change. One thing I still need to look at is that StartDeath does what the normal route into the death state does, including clearing collidable, since the test expects that.

The test places a striker at z 0.5 in three poses: pitch of a right angle for on its side, pitch of pi for on its back, and zero for upright. It kills each one with a 1000-point hit and asserts killed. It then steps the enemy list at 0.1 s for up to 300 updates and expects dead set, gaveUp clear, collidable off and the list empty. That pins the removal within 30 s for every pose, and it keeps the upright case as a control.